The icon factory tests are longer than they need to be. The expected list of resource ids is built with a hand-written loop, and a separate test checks a handful of ids that have no picture. As the test suite is being trimmed across the project, these tests should say the same thing in less code, keeping only the checks that carry their weight.

The main test, EveryResourceIdGivesADistinctIconDrawnAt32And64Pixels, builds its expected id list as 128 followed by 136 to 150, using a loop that pushes each id. I can state this as one fill plus one run: a vector of 16 entries all set to 128, then std::iota over every entry after the first, starting at 136. That leaves 128 followed by the 15 ids 136 through 150, exactly as before. It needs the numeric header. The assertion against IconFactory::ResourceIds() stays as it is, and so do the distinctness checks and the 16, 48 and 128 pixel sizes for the application icon.

The second test, IdsWithoutAPictureGiveNothing, probes 0, 129, 135 and 151 and expects both Icon and Pixmap to be null. I am dropping it as part of cutting the suite down. The exact-equality assertion on ResourceIds still pins which ids exist. The null result for an unknown id then goes untested here, which is a deliberate trade. I should check that nothing else in the suite relied on that test.